Reading a large Paradox table, running search and replace, and exporting or importing rows can take a long time. Today only reading a Paradox table into rows can report how far it has come, so most of these operations give no progress at all. The window should be able to show progress for all of them.

Right now this Paradox conversion header declares its own Progress alias, a std::function taking rows done and total, and read and write use it. I want progress on searchAndReplace, on exportRows and importRows, and on ParadoxWorkingCopy for both its load and its write. I also want the window class to hold one progress callback through a setter. If all of those pull the alias from this header, code unrelated to Paradox ends up including Paradox field headers just to get one typedef. So the alias moves into a small header of its own, Progress.h, and this header includes it. The name and signature stay as they are, so existing callers of read still compile.

Every new parameter defaults to an empty callback, and every call site checks for empty before calling. Export reports after each post. Import reports 1-based before handling each row. The working copy reports during load using table.rowCount() and during write using recno against recordCount(). I probably also need to pass the progress callback from exportRows on to paradoxrows::write. Tests should pin down that the final report equals the total and that an empty callback is harmless.